The plan (.rod) reader accepts any station factor a record carries, including negative, vanishingly small or enormous ones, and factors like 2.5 or 0.4. A station factor is a ratio close to 1, so such values mean the record is damaged. Reading should refuse these files, as it already refuses other damaged records, instead of building a road with nonsensical stationing.

Today the plan text reader rejects structural damage and numbers that overflow, such as 1e999 in a Line record. The station factor, though, is probably read as any finite number and stored without question. A Line record with a factor of -1, 1e-300 or 1e300 loads, and so does a Clothoid record whose factor is 2.5. The same holds for a ClothoidSub record, whose factor comes first on its second line, at 0.4. Every later station computed from such a factor would be meaningless. Checking only that the factor is positive is the obvious minimum, but it would still let through 1e-300, 1e300, 2.5 and 0.4. So I want a plausibility band around 1, tight enough to reject 2.5 and 0.4 while keeping the factors real surveys use. I will apply it wherever any segment type reads the factor, the subway continuation line included, and not only in Line.

In the ReadingRules table, each of these five records should give -1, exactly like the other damaged-record rows. The existing valid cases with a factor of 1 must keep reading. I still need to check whether the writer or the segment constructors should refuse such a factor too, so that a save can never produce a file the reader then rejects.